When a layer is prepared for drawing, some shapes can be dropped without anyone finding out. This happens to filled polygons the triangulator rejects, and to strokes or polygons that would push a part past its 32-bit index limits. The board then looks complete when part of it is missing, and there is no hint of which layer is affected or how much is gone. I want each such loss counted per layer and reported to the user as a warning. The warning should name the layer and its features file. Layers that lose nothing should produce no warning.

Right now `PartBuilder` returns early in three places and leaves no record. The first is `add_stroke`, when `geometry.capsules.size()` has reached `kIndexLimit`. The second is `add_polygon`, when `triangulate_even_odd` returns false. The third is `add_polygon`, when adding the polygon's vertices or indices would go over `kIndexLimit`. The header comment even says rejected polygons are "left out silently", and preparation never fails. So the dropping itself is fine, because the rest of the layer still draws. What is missing is any record of it.

The fix is to count inside `PartBuilder` at those three points and carry the counts out. I'll keep two counters, because they mean different things to the user. A triangulation failure means the data is bad. An index-limit hit means the drawing has run out of room. They go into a small `LeftOut` struct with `any()`, `operator+=` and a defaulted `operator==`, which tests can compare directly. I'll leave the `scratch.indices.empty()` return uncounted. A polygon that triangulates to nothing is degenerate, and nothing is really lost, just as degenerate contours are skipped now.

The counts need to reach the layer. `prepare` is a template called once per part, so I'll give it a `LeftOut&` to add the builder's counts into, and keep a `left_out` member on `LayerDrawing`. A split copper layer calls `prepare` twice, once for features and once for fills. Negative shapes go into both parts, so a rejected negative surface counts twice, once per part. That matches how it is drawn, since it is missing from each part. I'll note this on the field rather than de-duplicate it. `tessellate_shapes` has no drawing to report into, so it gets a local `LeftOut` that it throws away. That keeps the profile path working as before.

Turning counts into messages is its own function, `append_drawing_findings`. The preparation code stays free of diagnostics, and the caller picks the step and layer names. It writes one Warning per kind of loss, with ids `drawing.fill` and `drawing.limit`. The file is `steps/<step>/layers/<layer>/features`, lower-cased with `to_ascii_lower`, and the finding has no line number. The message uses the layer name as given, not lower-cased, and handles the singular and plural cases ("1 filled area … it was", "n filled areas … they were"). When `left_out.any()` is false it does nothing. This needs fmt and base/text.h here, and odb/diagnostic.h in the header for `odb::Diagnostics` and `push_warning`. The ids are declared in the header next to the function.

Something still has to call `append_drawing_findings` wherever layer drawings are built and diagnostics are gathered. That caller probably sits in the viewer or inspect code and still needs a look. The header comment should also say that losses are now counted and reported, not silent.

For the test, I'll build a Signal layer named "Top Copper". It gets one good surface, one surface with coordinates near `kI64Max` that the triangulator must reject, a negative surface that also contains the out-of-range contour, and a pad. The fills should still cover an area of 4, and `left_out` should equal {3, 0`}`: one positive rejection plus the negative rejection counted in both parts. Then I'll check the findings themselves. One case checks the id, level, lower-cased file path, missing line, and the exact plural message. Another uses `LeftOut{1,1}` to check both singular messages and the limit id. An empty `LeftOut` must add nothing.